The users-window tests wait for the user list to load and for the confirmation box to enable by pumping events a fixed number of times. On a slow or busy machine the wait can run out, and the test then fails at a later, unrelated assertion. The waits should last as long as the condition needs, and a wait that never finishes should fail clearly at that point.

Right now the helper that opens frmUsuarios, and esperarLista, each loop up to 50 times calling ui::pump(5) while Timer1 is still enabled. escribirClave loops the same way until txtUsuConfirma becomes enabled. When the loop runs out, nothing reports it. The test carries on with a list that has not loaded or a confirmation box that is still disabled. The fixed budget is the problem, because it ties the test to the machine's speed.

I am replacing these loops with ui::waitUntil on the same conditions: Timer1 disabled, and txtUsuConfirma enabled. Each call sits inside EXPECT_TRUE, so a timeout is reported where it happens. The open helper now calls esperarLista instead of keeping its own copy of the loop. I could simply raise the loop count, but that is still a guess. The same pattern is probably worth applying in the sales and timer tests too. The existing user tests should then pass the same way under load.